The CR and LF boxes of Send 1 to Send 4 are paired twice, once for sending and once for the stored settings, so the two lists can drift apart. Also, if the settings file is removed or replaced while the console runs, closing should save to the file now at the path.

Today each row of sendActions carries its own crBox and lfBox member pointers, with nulls for the username and password rows. The settings code probably pairs the cl1 to cl4 columns with those same boxes on its own. The pairing is not uniform: Send 1 uses checkBox_3 and checkBox_4, but Send 2 uses checkBox_6 for CR and checkBox_5 for LF. A second copy could swap one pair without anyone noticing. I want one static constexpr table in the class. Both files can reach it there, whereas sendActions sits in an anonymous namespace in the send code. Send rows then hold an index into it, with -1 for rows that add neither, and the stored fields table refers to the same indices.

The close probably writes through the connection opened at start-up. If the file has been removed or replaced since then, that write never reaches the path. So at open I record the device and inode in settingsFileId. At close I compare them with the file now at the path, and reopen the path if they differ or the file is gone. Tests should pin down that the line-end bits round-trip for every Send line, including the swapped pair. They should also check that a close after the file is replaced lands in the new file, and that two consoles sharing one file behave sensibly.